When the host widget holds its "picture" as a QPixmap, Clearpane converts it to a QImage on every paint, which costs time on each repaint. The pane should draw the picture in whatever form the host holds it, QImage or QPixmap, with no per-paint conversion.

Right now paintEvent calls hostPicture(), which returns a QImage, and draws it if it is not null. That helper probably reads the parent's "picture" property and converts it to a QImage. For a pixmap-backed host, that means a pixmap-to-image conversion on every repaint. Keeping hostPicture() and giving it a cache would add state that has to be invalidated. Instead I read the QVariant straight from parent_->property("picture"), guarded by a null parent_. I branch on the stored type: drawImage when typeId() is QMetaType::QImage, otherwise drawPixmap when canConvert<QPixmap>() holds. An empty or invalid variant should fail both checks and draw nothing, much as a null image drew nothing before.

The design-mode branch and its early return stay as they are. I still need to check whether hostPicture() has other callers, or whether it becomes dead code. A test should set a QImage picture, then a QPixmap picture, and confirm both render at the origin. It should also check that a missing parent or an unset property paints nothing.